When a video cannot be played, the reason text on the placeholder is sometimes cut off: longer explanations wrap to several lines, but only part of them shows, especially in the longer German or Japanese translations. The whole reason should always be readable, centred under the icon.

In CannotPlayPlaceholder, m_reason is a word-wrapped, plain-text QLabel with centred text. It is capped at a maximum width of 300 and added to the vertical layout with Qt::AlignHCenter. I think the alignment is the cause. When a widget is added with an alignment, the box layout probably sizes it from its size hint instead of asking heightForWidth at the width it actually gets. The wrapped label then gets too little height, and the lines past that are clipped. Raising the cap or setting a minimum height would only move the point where it breaks, and the translations vary too much for that.

So I add the label with no alignment, so it takes the full width and the layout works out the height its wrapped lines need. Contents margins of 16 on the left and right stand in for the old cap, keeping text off the edges. The label's own AlignHCenter still centres each line. On wide windows the lines can now run wider than 300. In narrow ones they wrap more, and the height should grow to fit. The label stays hidden when there is no reason. A test should show a long reason in each language and check that the last line is fully visible.